The print spooler runs as the system and has to update the job queues in HKEY_LOCAL_MACHINE for callers who are not administrators, which the registry refuses today. A queue update is several key changes, and other threads and processes can see it half done, or keep half of it if the writer dies. It should be all or nothing. Hive files on the host should be readable only by their user, except the machine and default-user hives, which every user reads as on Windows. A current user whose name fails the identity checks should get no hive at all.

Today the Registry guards its handles, mounts and hive slots with a plain std::mutex that each call takes and drops. Every Write is persisted as its own change. IsAdministrator only asks CurrentIdentity, so code acting for a caller has no way to write the machine hive. MachineHive, DefaultHive and UserHive all reach Get and then OpenFile, which builds a Hive from the file and its volatile file. Nothing tells the Hive who may read its files.

For all-or-nothing updates the Hive gets BeginBatch and EndBatch. From the start of a batch to its outermost end it collects changes and persists them as one record. The process side has to make sure other threads cannot read the in-memory changes before they are persisted. I could give each hive its own batch lock, but readers in this process go through the registry mutex, not the hive, so they would still see uncommitted keys. Instead, BeginRegistryBatch resolves the key, starts the batch, and keeps holding the registry mutex by calling release on its unique_lock. The batching thread then goes on calling ordinary registry functions that lock the same mutex, so it has to become a std::recursive_mutex. EndRegistryBatch takes its own lock, pops the hive, and unlocks once more to drop the hold left by Begin. The guard then releases its own lock when the call returns. The record of which hive is batching lives in a batches stack, so nesting unwinds in order. Begin reserves room in that stack before calling BeginBatch, so that push_back cannot throw after the hive is already batching.

The service exemption has to be narrow. A thread_local counter of RegistryAsService scopes keeps the elevation on the spooler's thread only, and nesting works by counting. IsAdministrator returns true while the counter is above zero. The header says the spooler checks the caller's rights itself.

File modes follow the hive. Get and OpenFile carry a HiveAccess through to the Hive constructor. HKEY_LOCAL_MACHINE and HKEY_USERS\.DEFAULT are MachineWide. The current user's hive and hives mounted with RegLoadKeyW are Private, the latter probably because they belong to the caller who loaded them. One thing needs care: OpenFile reuses an already-open Hive for the same file id, so the access of the first opener wins. That is probably fine, since each file is reached through one kind of name. UserHive's file name comes from the user's SID, so before opening it I check IdentityProblem(CurrentIdentity()) and return ERROR_INVALID_NAME when it reports anything.

Edge cases to cover. EndRegistryBatch with no open batch returns ERROR_INVALID_PARAMETER before the extra unlock. A key that resolves to no hive is refused in Begin, and the lock is dropped normally there. If BeginBatch fails, the guard still unlocks. EndBatch runs inside Guarded, but the pop and the extra unlock happen before it, so a failed commit still frees the registry. The hive-side damage handling and file modes belong in the Hive implementation, which changes alongside.

Tests should check several things. A batch of two writes committed from one thread is invisible to another thread until the end, and another process sees both or neither. Dropping a batch leaves nothing behind, and nested batches persist only at the outermost end. An unmatched end returns ERROR_INVALID_PARAMETER. A non-administrator can write HKEY_LOCAL_MACHINE only inside a service scope and only on that thread. On disk, files are 0600 or 0644 and folders 0700 or 0755 depending on the hive. A bad identity makes the user hive fail with ERROR_INVALID_NAME.